The table tool assumes every input number is already in the model's units (cm, cm/a). Results also come out only in those units. Users whose climate and depth columns are in millimetres, or who want ETa and R in mm/a, have to convert by hand. I want the units read from the header or given with --units. The length unit of Wmax, ETa and R should be selectable with --output-units, and the output header should name the units.

Today ComputeRow hands each cell straight to ParseNumber with only the decimal mark. AppendOutputHeader writes bare column names, so a table in mm is silently misread by a factor of ten. I'll resolve the units once, right after MapColumns, into a per-run ColumnUnits value that TableRun owns. I'll then pass it by const reference into ComputeRow, AppendOutputHeader and AppendOutputRow. Because the rows are computed in parallel, threading a read-only value through is better than any global state.

On input, a power-of-ten scale can go into ParseNumber as a decimal shift, which stays exact. Any other factor is multiplied afterwards. A value whose magnitude exceeds the scale's largest becomes an input error instead of overflowing. When units are named, the header gains a " [unit]" suffix for results that have one, and Wmax, ETa and R use the chosen length unit. Tests should pin down a mm input matching the cm result, the overflow refusal, and header text such as "ETa [mm/a]".